The program links Qt Multimedia at startup only because of event sounds, even when no sound is ever played. Startup should not map the multimedia library. The sound support should come in with the first sound that is actually to be heard, and silence should stay fine where no audio device exists.

Right now EventSounds keeps one QSoundEffect per kind in m_effects. It caches device presence in m_audio by calling QMediaDevices::audioOutputs(). While it asks, it installs a message handler that drops the PulseAudioService warnings. All of this ties the QtMultimedia symbols to the main binary, so libQt6Multimedia is mapped at launch. That is the same startup cost we already avoid for libcrypto.

I'll move the playback behind a SoundOutput interface in a separately loaded module, obtained through LoadSoundOutput(). In the header I'll replace the effects array and m_audio with a unique_ptr<SoundOutput> and an m_outputLoaded flag. That way a failed load is attempted only once and isn't retried on every sound. Then audioAvailable() becomes "loaded and available". stopPlayback has to cope with a null output. The warning filter and the per-kind effects probably move into the module. The test should check that the library isn't mapped at start, that the module is found in the build tree, and that after the first Play both it and libQt6Multimedia are mapped, with or without a device.